The readme the program writes always talks as if it runs on Windows. Even on Linux, the title line says "voor Windows 2K/XP/Vista/W7", and the getting-started section tells the user about fmod.dll, %appdata% and a md/copy command pair. None of that applies there. On Linux the readme should name Linux, say where the data folder really is, and give a useful hint for reading the files. The Windows readme must stay exactly as it is. The readme test should check the version that belongs to the system it runs on.

Today composeReadme builds one fixed text. Line 2 starts with the Windows title and is followed by kMakerLine. The "Aan de slag" section mentions fmod.dll and %appdata%. It ends with the indented md "%appdata%\Almanouk" line, the "En dan: copy *.*" line and a closing note. The readme test pins exactly that: the first 45 characters of line 2, and lines 25 and 26 as the Windows commands. So the text is right on Windows and simply wrong on Linux.

I want composeReadme to take the system kind and pick the title and the getting-started block from it. The platform layer already splits into a Windows and a Linux build, so each build can expose a constant kThisSystem. The readme code and the test can both read it. I don't want #ifdefs inside the readme text itself. Passing the kind in as a parameter also keeps both variants callable from one build. The Linux block must keep the same line count and layout as the Windows one, because the test asserts 144 lines, line 142 repeating the rule, line 100 being the examples header, and the 78-column limit. So the Linux text also ends with an indented command at column 23 on line 25, which is the iconv CP437-to-UTF-8 hint, and then a second command line and a closing note.

The test should compare the whole of line 2 for the current system, not just a prefix. It should check line 25 against the matching command, and check that "fmod.dll" appears on line 17 only on Windows. All other checks stay shared across both systems.